After the scan range is picked, the program always uses every data set in the file, so a user cannot fit a subset of the scans, for example to leave out early or bad ones. Option L also offers no way to review the current A_max before the count of parameters to fix is asked. Users want the program to ask which data sets to use after the range is picked, with defaults that still mean all of them, and want L to prompt for A_max with a default that keeps it. Existing session scripts must keep producing the same runs.

The session tests drive the program with scripted keystrokes. In the absorbance and interference runs, the range pick ends with "E" and the next key is "N", which answers the distribution question. Once the program asks about data sets after the range is picked, that "N" lands on the wrong prompt, and the rest of the script drifts out of step. Since the scripts press keys blindly, the drift probably ends in a time-out or a wrong exit code rather than a clear failure message.

The new data-set selection asks two questions right after the range pick, and a bare Enter on each means every data set. So I put "\n\n" between the pick and the "N" in each place where a range is chosen. The absorbance script picks a range twice: once at the start, and once again after the old files are reopened with "O", where the marks are kept and closed with "E". Both places need the two Enters. The interference script picks a range once, after cell 4. Answering with the defaults, rather than choosing a real subset, keeps every expected number in these tests unchanged. That way the tests show that the defaults behave exactly as before. A subset choice deserves its own test.

Option L now first asks about A_max, and Enter keeps the current value. In the interference script L is followed by "5\n1 2 3 4 5\n", so it needs one "\n" in front, or the 5 would go to the A_max prompt. I update the comment there to say A_max is kept and all parameters are fixed. The routing test elsewhere that walks through the setup letters also needs default answers queued for the prompts that S, H, K, M, L, B and O now ask. I should check that the count of carriage returns there matches the prompts each letter reads.

Display flags reset when a new graph starts, but the plot sets chosen with B should stay until the used sets change. These sessions do not exercise that. A separate test should check that B's choice survives a flag reset and is cleared once the data-set selection changes.